HoldsText only matches a piece of text that starts on a character boundary. It does not yet treat GB18030's four-byte characters, such as 𠮷, as whole characters. A search can then match bytes from the middle of one of them. Names and memo text can now hold such characters, so search has to respect them too.

HoldsText finds a part inside a text but accepts a match only where a character starts. The existing cases pin this down, for example "\xA1\xB0" inside 啊啊 must not match. The scan probably steps one byte for ASCII and two for a lead byte. A four-byte sequence like 95 34 B2 35 then looks like two pairs. Its tail "\xB2\x35" would count as a character start, which is wrong. I think the cleanest fix is to advance candidate starts with the same CharLength helper the text code uses elsewhere, so every caller agrees on where characters begin. A separate four-byte check inside HoldsText would duplicate that logic and could drift from it. I still need to check how HoldsText walks the text today.

The test should pin down several cases in 王𠮷. The tail of 𠮷 must not match. A part made of 王's trail byte plus 𠮷's lead must not match either. 𠮷 itself must match at its true start. A run of 𠮷 followed by 䶮, whose code is double-byte (FE 9F), must also match. The existing cases must still pass unchanged.